Failures from the label-run checker are hard to group and tally. The kind string for "more labels than asked" and "labels neither printed nor named" includes every hint, counts included. Near-identical failures therefore land under different kinds. A line that cannot print always shows its own reason, even when a clearer cause is known. Some hints are also wrong or missing. A 13-digit code on the line is not matched to a 12-digit code that was asked for. "Size twice" compares the wrong field. "Told only" fires for entries that also printed labels or had several messages. The kind should name one main cause, and the full hint list should move to the detail.

Today the `why` lambda gathers hints for a demand, and each failure site joins all of them into the kind text. For over-printing, the kind reads "more labels than asked (N entries for one item, size twice, …)". Two hints, "key differs by blanks" and "volume not offered", are simply deleted there. For under-printing, every hint goes into the kind. For a line that cannot print, the kind carries `dm.why` in parentheses. Because counts and varying hint lists sit inside the kind, anything that groups findings by kind splits one cause into many buckets.

I want each kind to be the base text plus at most one cause, picked by a priority order that suits that finding. A small helper will walk the priority list, take the first hint that starts with a listed prefix, and build "family: base (hint)". If nothing matches, it returns just "family: base". Matching on prefixes matters for "told only", which carries the quoted message after it. A second helper will append the whole hint list in square brackets to the detail, so nothing is lost. Then there is no reason to drop "key differs by blanks" or "volume not offered" any more. "Key differs by blanks" sits last in the under-printed priority list, "volume not offered" ranks second there, and both stay in the detail.

The count in the over-printed case is a problem for stable kinds. I'll reword the hint to "entries for one item: %1", so the prefix match works and the number is at the end. Then I strip a trailing ": digits)" from the kind with a regex, leaving "(entries for one item)" while the detail still shows the count. For the cannot-print case I rank "size twice", "volume not offered" and "told only" first. If none apply, I fall back to appending `dm.why` as before. The check is whether the kind already ends in ')'. That is safe because the base text here has no closing parenthesis.

Several hints are wrong. "Told only" should mean the entry said one thing and nothing else. So I require that it printed no labels (`e.labels.isEmpty()`) and had exactly one message, not just a first message without a newline. I also trim blanks from the quoted text, so trailing spaces don't make kinds differ. "Size twice" compared `ean`, but `eanText` is the code as given. Two lines may normalise to the same `ean` yet differ in text, or the reverse. Comparing `eanText` matches what the user wrote.

In `namesLine`, a message can name a line by its 13-digit code when the order gave 12 digits, the check digit being added. I accept a captured code of size 13 that starts with the 12-character `eanText`. I don't verify the check digit itself. The prefix test is enough to tie the message to this line, and a wrong digit would still be the same line.

Tests should pin down the following. An over-printing failure with three entries gets the kind "…more labels than asked (entries for one item)", and its detail contains "[entries for one item: 3, …]". An under-printing failure with both "told only" and "line twice" is kinded by "told only". An entry that printed labels and also sent one message gives no "told only" hint. Two lines whose `eanText` differ but normalise alike produce "size twice". A cannot-print line with no ranked hint still shows `dm.why` in its kind. A 13-digit message code names a 12-digit line. I should also check whether any report or tally code parses the old kind strings.